The CSV reader gives different rows for the same file depending on the chunk size it reads in, when the file is in an encoding with shift sequences such as ISO-2022-JP, ISO-2022-KR or UTF-7. A chunk that starts after a shift sequence is decoded as if no shift had happened, so kanji come out as ASCII letters. Any chunk size should give the same rows as reading the file whole. Separately, the comma, semicolon and tab separators are spelled out in several places. They should come from one list, so that the reader, the sniffing, the writer tests and fuzzing all agree.

Today `ZORCSVParser::decodeChunk` decodes each chunk's bytes with `fnd::decodedStringWithData` on its own. That works for UTF-8, UTF-16 and the other encodings the existing split-character and BOM tests cover. In a stateful encoding it breaks: the meaning of a byte depends on an escape or shift byte that may sit in an earlier chunk. The new StringEncoding test pins this down. "ESC $ B F| ESC ( B" decodes to 日, but the bytes "F|" alone decode to the letters "F|". Once a chunk boundary falls after the escape, the reader silently produces wrong text. It raises no error.

I could carry the shift state across chunks, or look for split points where the state is known to be the initial one. Both need knowledge of each encoding's escapes, and HZ-GB-2312 and UTF-7 have quite different rules from ISO-2022. So I decode whole. At parse start I set `m_decodesWhole` from `fnd::hasShiftStates(m_fileEncoding)`. `decodeChunk` then returns early until `m_endOfStreamReached`, and at that point the gathered bytes are decoded once. This costs memory for large files in these encodings, but they are rare for CSV and correctness matters more. The check comes after the existing empty and pending-error early return, so that path behaves as before.

The reader test runs ISO-2022-JP, ISO-2022-KR and UTF-7. It encodes known UTF-8 text with `fnd::dataUsingEncoding` and parses it in every chunk size from 1 up to one past the encoded length. Each read must come back without an error and with the expected rows. Each case gets text its encoding can hold: kana and kanji for the Japanese case, Hangul with an ASCII field for the Korean one, and a Japanese–Korean mix for UTF-7. An encoding the system does not provide is skipped rather than failed, and this matches the encoding test, which expects `hasShiftStates` to agree with `isAvailableStringEncoding` for these.

The separators are the second concern. The parser has three near-identical switches: in `autodetectSeparatorForCSVFile`, `setSeparatorType` and `separatorType`. The writer and round-trip tests list the three codes by hand, and the Python check maps code to character with a `separator == 0 ? ...` ternary. I put a constexpr table of code and character pairs next to the existing constants, with lookups by code and by character, and make all three parser functions go through it. Sniffing keeps its rule: the first separator byte wins, and NUL, LF or CR first means NotFound. The tests iterate the table with structured bindings. The Python delimiter is derived from the character, with tab escaped as "\\t".

In the parser test, each listed code goes into `setSeparatorType`. `separatorType()` must read the same code back, and the resulting delimiters must be exactly comma, semicolon and tab in that order. That way the table cannot drift or shrink unnoticed. Afterwards the test sets the delimiter back to "|" so the bad-delimiter checks that follow run from the same state as before.

The fuzz target now takes its separator from the table and its encoding from a second control byte over `fnd::availableStringEncodings()`. This lets the chunk-versus-whole comparison exercise the stateful encodings too. It therefore needs at least two bytes of input, and its mismatch message should name the encoding.